The qoxpack checks that cover case-only name clashes, duplicate names and script file names sometimes hang when the suite runs under an emulator. These tests set up and clear their scratch folders by shelling out. qoxpack packs on threads, and forking a shell after that can stall, so the whole run stops instead of passing or failing. The file setup and cleanup in these tests needs to happen without starting a child process, so that the tests finish reliably everywhere while checking exactly what they check today.

Today these tests prepare their input with std::system: "rm -rf in/app out.qox && mkdir -p in/app" at the top of each case, "mkdir -p" for subfolders, "rm -f strict.qox" afterwards, and "mkdir -p" for the in/a, in/b and in/app/bin, in/app/icons trees. Each call forks a shell. By then the process has already run qoxpack, which packs on threads, and a fork from a threaded process can hang under an emulator. The shared fixture already has a comment saying this and an `fs` alias for std::filesystem, and its teardown and `extract` now handle files in-process. This file needs the same treatment.

The replacements map directly. "rm -rf in/app" becomes fs::remove_all. The out.qox file becomes fs::remove, which returns false rather than throwing when the file is absent, so a missing archive on the first case is fine. "mkdir -p" becomes fs::create_directories, with one call per path because the shell took several arguments at once. The subfolder path was single-quoted for the shell. With create_directories it is an ordinary path, so names with spaces or quotes no longer depend on shell quoting. I will not add error_code overloads here: a throw in setup should fail the test loudly, unlike teardown, which deliberately ignores errors.

What the tests assert does not change: the pack exit codes, the clash reporting, and whether strict.qox exists. The check is that the suite runs to completion under the emulator with the same results as before. Other qoxpack test files that still call std::system need the same conversion. For example, a "rm -f setup*" glob elsewhere already has a directory scan in its place.